An interrupted backup leaves behind a half-written temporary file next to the real backups. When someone opens the restore dialog, that file is listed with the others, so it is easy to pick by mistake. Callers of our open/save dialog need a way to keep files whose names end with certain suffixes out of the file list, matched regardless of case. Folders must still be listed, and the list must still sort the way it does today. The Chinese wording of the folder type and the localized modified dates must also stay.

Today TOpenDialog::Execute always forces Qt's non-native dialog and installs FileListInLocale as its proxy model. That class is a QIdentityProxyModel over the dialog's QFileSystemModel. It rewrites only two display columns: column 2 names a directory with QFileDialog's own translated "Folder", and column 3 formats lastModified with QLocale's short format. An identity proxy passes every row through, so nothing can be hidden. The name filters cannot do it either, because they match patterns and do not exclude a trailing suffix like ".part" on top of an existing pattern.

Row filtering calls for a QSortFilterProxyModel. I don't want two copies of the locale rewriting, so I turn the class into a template over its base, FileListInLocaleOf<Base>, and keep FileListInLocale as the identity instantiation. Inside the template, sourceModel and mapToSource depend on the base, so they have to go through this->. The filtering class then derives from FileListInLocaleOf<QSortFilterProxyModel> and overrides filterAcceptsRow.

Sorting is the subtle part. The file dialog sorts by asking its proxy, and a sorting proxy would compare the display strings itself. That would mix folders in with files and sort sizes and dates as text. So sort() just forwards to the QFileSystemModel, which sorts itself the way the plain list does. The proxy never sorts on its own, so it should keep the source order; that is worth checking in a test. The filter accepts every row when the source isn't a QFileSystemModel. It always keeps directories, so a folder whose name happens to end in a hidden suffix stays navigable. For files, it compares the name against each suffix with Qt::CaseInsensitive, so ".PART" is hidden too. When no suffixes are given, Execute installs the plain identity proxy as before, so ordinary callers see no change at all.

The dialog class needs a public HiddenSuffixes string list next to DefaultExt and the rest. Whoever builds the restore dialog probably has to fill it with UnfinishedBackupSuffix(); that caller still needs a look. Hiding the file only keeps it out of the list. Someone can still type the name, which is presumably why the restore code also refuses such a file itself.

A test should open the dialog with ".part" hidden in a folder holding a.db, a.db.part, B.DB.PART and a subfolder named x.part. It should expect only a.db and the subfolder to appear. Clicking the name and date headers should give the same order as the unfiltered dialog, with folders still grouped as QFileSystemModel groups them. The folder's type should read the translated "Folder", and dates should follow QLocale's short format. A run with an empty list should behave exactly like today's dialog.